Each picture's undo history may use a fixed amount of memory: 300 MB by default. The setting is stored, but the Options dialog offers no way to see or change it. Users with little RAM cannot lower it, and users with a lot cannot raise it. The dialog should show this memory limit, in megabytes, as a labelled number field. Zero should be allowed and mean no undo at all, and there should be a sensible upper bound. The value should change only when the user presses OK. Pictures that are already open should follow the new limit at once, not only pictures opened later.

Today the options form builds its fields in the constructor. The progress delay is the only number field, a TIntEdit with min 0 and max 59 that sits in a small row layout: its label first, then the field, then a stretch. PersistedSettings already carries undoMegabytes, 300 by default. The main window turns that value into bytes when it creates an image window and passes it to SetBudget. So the budget is set once per window and never touched again, and nothing in the UI writes to undoMegabytes.

I'll add a second TIntEdit, edtUndoMegabytes, whose label is text 14 of the Options section in the language file. English.ini needs that entry, probably the other language files too, and I still have to check those. The range is 0 to 65536 MB (64 GB), and the tooltip will show that range the way the delay field does. The delay row's layout code will become a small labelledRow helper, so both number fields get the same row shape without copying it. The value should be stored in the same place as the other settings that OK commits. I need to look at how the OK handler writes settings now. The existing test shows the delay is kept even on Cancel, so the undo field must be handled differently: it is written only on accept, never on Cancel and never while typing.

To reach windows that are already open, SettingsCommands::showOptions will check exec()'s result. On Accepted it walks host().imageWindows() and calls History().SetBudget on each. I considered a signal from the form, but the form does not know about windows. Doing this in the caller that already owns the host keeps the form a plain settings editor. The bytes conversion is repeated inline in NewImageWindow, so I'll move it into PersistedSettings::undoBudgetBytes(), which clamps negatives to zero and shifts by 20. Both call sites then agree.

Edge cases: zero is a real choice and must be stored, not treated as missing. Typing a value above the maximum should end up as 65536. I'm relying on TIntEdit's clamping for that, and the test will confirm it. When the budget drops below what a window holds, SetBudget should drop the oldest steps. I believe it already does, but the new integration test checks it.

Tests in the form suite: the field shows the setting with min 0 and max 65536, and its label sits before it on the same row after layout activation. Cancel leaves 300. The value is not taken before OK, and 120 is stored after OK. 0 is stored, and 70000 is clamped to 65536. A correction-run test sets the field to 0 from inside the modal dialog and presses OK. It then expects the open window's budget to be 0 and CanUndo to be false.